The workbook reader hands back dates and times as raw serial numbers, so a case that types "2024-05-01" in a date-formatted cell gets 45413 instead. A formula cell with no stored result silently becomes none, and the step then runs on a missing value. Huge or malformed workbooks can also exhaust memory. Cells in a date or time format should read as the text they stand for. A formula without a stored result should fail clearly and name its cell. Oversized workbooks should be rejected as invalid.

Right now the documented contract of `read_workbook` is that dates stay numbers and a formula gives its cached result, or none without one. Both hurt users. Any number in a date or time format should become text in one fixed form, whatever the format displays. That is "YYYY-MM-DD HH:MM:SS", shortened to "YYYY-MM-DD" at midnight, or "HH:MM:SS" when the format holds only a time. A fixed form is better than mimicking each display format because cases compare exact strings. I'm keeping the serial-date rules in their own header and pointing to it from the comment.

For a formula with no stored result, I'm adding a reader-internal exception next to `BadWorkbook` that carries the cell reference, such as "C5". `read_workbook` then turns it into a ValueError naming the file, the sheet and the cell, and tells the user to open and save the file in a spreadsheet program. This has to stay separate from `BadWorkbook`, because the file itself is sound.

I also want row, column, cell-length and inflated-size limits reported as invalid-workbook errors, and the parts parsed as streams so memory tracks the content. Tests should pin down the three date forms, the formula error text and a limit overrun.